Processing runs read their per-run behaviour straight from the global Settings object. That covers which events get logged, whether empty folders are removed afterwards, which media libraries follow the touched files, and journal expiry. Callers can't give a run its own choices without temporarily patching the globals. The command line does exactly that, and so do the tests, which save, mutate and restore Settings. I want each run and each undo to take these choices from what it is handed. A settings record should give the defaults. That keeps the GUI, the command line and tests independent of hidden shared state.

Right now a TProcessingRun looks at the global Settings during the run. RemoveEmptyFolders acts only when soRemoveEmpty is in Settings.ScanOptions. Which successes and failures get logged depends on Settings.LogEvents. FailureReportLogged and EnableLoggingFor read and write Settings directly. UndoLastAction takes only the engine and the history and calls Engine.UndoAction without any media-library switches, so those are probably also picked up globally further down. The command-line front end shows what this costs. SelectionAllowed saves Settings.DisableSafetyLock, clears it, checks, and restores it. ProcessingOptionsFor copies UndoJournalDays across by hand. The test fixture's SetUp strips soRemoveEmpty and blanks LogEvents in Settings so the runs behave predictably.

The fix is to make TProcessingOptions carry everything a run needs. It gets a LogEvents set, a TMediaLibSyncOptions MediaLibs, and a RemoveEmpty flag, next to the existing JournalExpireDays. A free function, ProcessingOptionsOf(record), builds these fields from a TPcwSettings record. It leaves the operation fields at their defaults, so the operation stays poDelete. Front ends start from that and fill in the operation. I could instead give TProcessingRun a reference to a settings record. But the options struct is already the run's single input, and a settings record holds much unrelated state, so the narrower struct is better. FailureReportLogged and EnableLoggingFor take the record explicitly. EnableLoggingFor changes only the record, so the run needs its own way to pick up the newly enabled event for later passes. That is a small SetLogEvents on the run. UndoLastAction gets a TMediaLibSyncOptions parameter and passes it through to Engine.UndoAction.

Other code has to follow. ProcessingOptionsFor in the command line starts from ProcessingOptionsOf(Settings). When the command line logs, it sets options.LogEvents itself to the delete, move, rename, symlink and error events. It also still turns on Settings.EnableLogging, because the log writer may still read that flag. SelectionAllowed can pass a default TSafetyLockOptions to CheckSelectionProtection instead of toggling the global. That assumes the protection check accepts such options, which still needs confirming. Every GUI caller of UndoLastAction, FailureReportLogged and EnableLoggingFor has to be updated too, and I still need to find them.

There are edge cases to watch. Once the options are the only source, the fixture no longer needs to touch ScanOptions or LogEvents, because a default TProcessingOptions has RemoveEmpty false and an empty LogEvents. That matches what SetUp used to force. The PermanentDeleteComesBackAsACopyOfTheKeptFile test used to include soRemoveEmpty globally. Now it sets o.RemoveEmpty. LogLinesOfSuccessAndFailure used Settings.LogEvents to get leFileRenamed logged, and now it sets o.LogEvents. The test still enables Settings.EnableLogging and starts logging with only leInfo. So the rename records must come from the run's own event set. The log itself drops events only while logging is off.

For tests, the existing undo calls pass TMediaLibSyncOptions(). A default-constructed set should keep undo behaving as before in the test tree, which has no media libraries. The failure-report test works on a local TPcwSettings record. It checks that logging is off first, then that EnableLoggingFor turns both the flag and the event on within that record.

A new test should fix the mapping in ProcessingOptionsOf. The record has UndoJournalDays 7, LogEvents containing leFileMoved, Sync_WMP true and Sync_iTunes false. The test runs once with soRemoveEmpty excluded and once with it included. It checks JournalExpireDays, LogEvents, MediaLibs.WMP, MediaLibs.iTunes and RemoveEmpty, and that Operation stays at poDelete. This also relies on MediaLibSyncOptionsOf mapping the Sync flags, which I'm assuming is already there.